The receive side's inactivity time-out breaks when the configured timeout in seconds is large: converting it to milliseconds overflows an int, so the timer can end up with a garbage or negative interval. The receive code also keeps its own private integer parser. A large timeout should stay within range, and there should be one shared parsing routine.

In GetHttpsMsg the timer interval is ConnectionInfo.Timeout * 1000, computed in int. Any timeout above roughly two million seconds wraps, and a negative setting goes straight through. I'll do the multiplication in int64_t and clamp it to the range 0 to INT_MAX before casting to int for SetInterval. Clamping seems better than rejecting the value, because the user's intent, "wait very long", is kept. A negative timeout becomes 0. I still need to check what TPumpTimer does with an interval of 0, since the timer is enabled later through RestartTimeoutTimer. A test should pin the boundaries: a huge Timeout gives INT_MAX, a negative one gives 0, and an ordinary value gives exactly seconds times 1000.

The parsing side is a cleanup. The mailbox file defines its own TryStrToInt on int32_t, and the header declares it. I'm removing both and relying on the TryStrToInt from common/base/text.h, which the StrToInt comment will now reference. That one takes int&, so the callers in HttpsHeader, StrToInt and ReturnCodeEmbedded switch their locals to int. I should check that the shared routine accepts the same grammar (leading blanks, a sign, 32-bit range). Otherwise Content-Length handling and StrToInt's EConvertError cases could change without anyone noticing.